Code that draws or blends on a surface has no shared way to turn a 0xRRGGBB colour into the packed pixel value for a given surface format (formats 1 to 10). Each caller would have to work out the masks and shifts itself, which is easy to get wrong, especially for the 15- and 16-bit layouts. A single conversion from a colour and a format number to that format's pixel value is wanted. The format table also needs to be readable outside this file.

Right now this file keeps the ten format descriptions in a private array, and F_GetFormatInfo only hands back a pointer into it for formats 1 to 10. The reworked surface code builds per-format pixel layouts as templates, and those need the same table. So the table becomes a shared F_SURFACE_FORMATS, probably defined in the header, and the lookup here just indexes it. Keeping a second copy would risk the two drifting apart.

For the conversion I use the red, green and blue masks. I don't hand-write a case for each format. Each 8-bit channel is shifted right by 8 minus the mask's popcount, then left by the mask's countr_zero from the bit header. That gives 5 bits for the 15-bit formats, 6 bits for 16-bit green, and the full byte for the 24- and 32-bit ones. The reduction truncates rather than rounds. The alpha mask is never written, so formats 9 and 10 come out with zero alpha. This only holds because every colour mask in the table is non-zero; a zero mask would give countr_zero of 32 and an invalid shift. An unknown format is misuse, so the function asserts on the lookup result instead of returning a sentinel. Tests should pin down several things: white mapping to exactly the union of the three masks for every format; pure red landing in 0x001F for format 3 and 0xF800 for format 4; low channel bits being dropped, for example 0x07 becoming 0 in a 5-bit channel; and alpha staying clear.